The form window has several rough edges. A long result value wraps onto a second line inside its label and is not read from the top-left as it should be. It should stay on one line and be cut at the label's right edge. After Enter or Space on a button moves the focus into a field, that button keeps the thick default-button border, which suggests that Enter would press it.

Result values cannot be copied. A right-click on a result label should offer to copy the value the way the Qt window does, without the blank that stands for a plus sign. The message box's OK button should read "确定". Tests also need a way to control the DPI values the window uses.

Today the result labels are created as SS_LEFT statics, and SS_LEFT word-wraps. A value such as -0.0645161290322581 is wider than its label, so it breaks and the rest drops below the first line. The wanted look is one line starting at the top-left corner and clipped at the right edge. SS_LEFTNOWORDWRAP does exactly that, and SS_NOPREFIX and SS_NOTIFY stay as they are. The test should read the label's pixels, not its text. It should check that there is ink in the upper half, that the first inked column is near the left, and that the ink reaches the right edge. For X, the minus sign should show within the first pixels, where "X=" overlaps.

Copying a result needs the label's text. FieldText already reads a control's window text with GetWindowTextLengthW and GetWindowTextW, so I'll lift that into a free TextOf(HWND) and have FieldText call it. Because result labels carry SS_NOTIFY, a right-click on one should reach the parent as WM_CONTEXTMENU with the label's handle in wParam. I'll unpack the point with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD and HIWORD, because screen coordinates can be negative on a secondary monitor. OnContextMenu walks kResultLabels. On a match it shows the copy menu with the value passed through CopiedValue, which drops the plus-sign blank, and returns true. For any other control it returns false, and the message falls through to default handling. For an empty label, the test expects the clipboard to keep its earlier contents, probably because the copy item is greyed. The driver closes a menu that stays open with Escape.

The stuck default border comes from the dialog manager. A push button that gets the focus is given BS_DEFPUSHBUTTON. When the command then moves the focus into Text1 by a call rather than by the dialog's own navigation, nobody takes that style back. I could reset it in each click handler, but a plain mouse click into a field after tabbing to a button leaves the same look. Reacting to EN_SETFOCUS covers every way a field gains the focus. On that notification, ShowNoDefaultButton checks each button in kClickEvents and sends BM_SETSTYLE with BS_PUSHBUTTON and a redraw to any button whose type bits are BS_DEFPUSHBUTTON. This has to be checked before the BN_CLICKED filter in OnCommand, or it would never run. The test presses Space and Enter on Command2, expects the focus in Text1 and no button styled as default, then repeats the check after tabbing back and clicking Text3.

For the message box, I'll construct an OkButtonCaption for the lifetime of the MessageBoxW call. It probably changes the button caption while the box is up. The existing message-box check tightens from "one button" to exactly u"确定". When run under a chosen locale, the test can also confirm that the UI language was applied.

The window currently calls GetDpiForWindow and AdjustWindowRectExForDpi directly. I'll take a DpiFunctions value in the constructor, defaulting to the system's, store it before the window is created, and route the calls in the constructor, Show and PlaceOnWorkArea through it. The header needs the new include and member, and the test driver's constructor should pass one through. The floor window uses the same two functions and should go through DpiFunctions as well, so that both windows resolve resolution the same way.

What else should be checked: copymenu.h and okbuttoncaption.h need to exist with the signatures I call. The driver needs ChooseFromContextMenu, Ink and ClipboardText to support the new tests. I'll also confirm that SS_LEFTNOWORDWRAP does not change how the ordinary caption labels lay out.